When a large file is deflated in several blocks, the archive writer reports only the entry's total sizes. The verify pass therefore cannot read such an entry back block by block, and it has to stream the whole entry. The writer should report each deflated piece's compressed size so that reading and verifying can follow the same piece boundaries.

Today EntryOutcome tells the onEntry callback whether the entry was written, kept or failed, and it gives the record with its sizes and method. It does not say how a deflated file was split. The writer keeps each piece's compressed size in its own state, probably the per-file Current. I will expose that to the callback as a std::span of uint64 on EntryOutcome. A span costs nothing to copy and avoids an allocation per entry. The catch is that it points into the writer's state, so it is only valid during the callback. The zip runner has to copy it, and it does that into writtenPieces_. The span stays empty for stored entries, for entries kept from the old archive, for memory entries and for single-piece files. The comment should say that all pieces are blockSize bytes except the last.

The runner must keep writtenPieces_ aligned with written_. That means adding an empty vector wherever it pushes a record that has no pieces, then moving both into the Part and passing them, with blockSize, to VerifyControl. A test should write a file of five pieces plus a remainder with a small blockSize and check that six sizes come out. It should check that reading piece by piece matches streaming. It should also check that shifted boundaries, merged pieces, sizes that don't add up, a wrong piece size, or a damaged byte each fail.